A second start of the program is meant to find the copy already running on the same farm folder and bring it forward. Today it often fails to. If the folder is reached by another path, such as a link or a second mount, the second start looks in the wrong place and does not find the copy. If the running copy holds its lock but is not answering yet, or its main thread is busy, the second start gives up after about a second. The second start should reliably find and bring forward the running copy of that folder, however the folder was reached.

Today RunningCopy names its local channel from the program name plus a hash of `QDir(farmFolder).absolutePath()`. That string is about the path, not the folder. A start that goes through a link, or through a second mount of the same folder, hashes different letters. It gets a different channel name, connects to nothing, and cannot ask the running copy to come forward, even though the single-copy lock made it see the folder as taken. I want the name built from what the system says the folder is: `stat` it and use its device and inode numbers. If `stat` fails, which is unlikely for a folder that is about to be used, I fall back to the absolute path so a name still comes out. The hash and the 16-hex-digit cut stay the same, so the name still fits a socket name.

The second problem is timing. `askToComeForward` tries once: connect, write, wait for a reply, each with a fixed 1000 ms. A copy that has just taken the lock may not have called `listen()` yet, so the connect fails at once and the start reports no answer. I want the caller to pass the wait. Inside it I keep one `QDeadlineTimer` and retry the connect every 20 ms until it runs out, sleeping no longer than the time left. Once connected, I don't retry the exchange: a peer that accepted but wrote or answered badly is a real failure. Every wait draws on the same deadline, so the whole ask never runs past what the caller allowed. Callers and the header must change to pass a duration. The name `ComeForward` and the reply line, now a shared constant, stay the same on both sides.

On the answering side, the server lives on the main thread and answers through the event loop. If the running copy is busy, for example in a long start-up step or a blocking dialog, nothing reads the socket, and the asker's wait runs out. Giving the server its own `QThread` means the "ok" goes back at once, whatever the GUI is doing. `comeForwardAsked` is then emitted from that thread. Receivers connected the usual way get it queued onto their own thread, which is what bringing a window forward needs, but I should check the connections to make sure none is direct. I set the server up by running a blocking queued call on its thread, so `listen()` can still return a plain bool. I keep that in `listening_` so that a later call returns the same answer without building a second server.

Tearing down needs care. The server must be deleted on its own thread, so the destructor does that with a blocking queued call, then quits and joins the thread. Open peer sockets are probably children of the server and go with it. If `listen()` was never called there is no thread, and the destructor does nothing. Peers get deleted on disconnect by their own `deleteLater`, which runs on the answering thread, where they live.

Removing a stale channel before listening still holds. Only the lock holder listens, and the lock is, as before, tied to the folder, not its path. Other pieces go with this work: the start guard's inspection and test-runner patience are being tightened at the same time.

A test should pin down the link case. Take the lock and run an answering copy on the real folder, start through a symlink to it, and expect the outcome to be SecondCopy with no dialog and exactly one ask counted. Another worthwhile case is an ask made before the holder listens, which should succeed once it does, within the wait.